The xlrd cross-check in the tests starts one Python process for each workbook and compares every sheet's rows. New export-save scenarios write many workbooks, some with a filler sheet of huge texts. We want them checked in a single xlrd run, and for chosen sheets we want only the name checked.

At present XlrdReads writes one expected JSON file next to the workbook, then popens XlrdPython with xlrd_check.py, the workbook and that JSON, and reads back the output. Every entry carries a name and its full rows. Running this once per scenario costs a Python start each time. Spelling out the rows of a filler sheet made of 32000-character texts would be wasteful and add nothing. So in this header I declare XlrdReadsAll, which takes a vector of pairs of path and expected sheets, and keeps XlrdReads as a thin wrapper over it. I add a rowsUnchecked flag to SheetTexts and default it to false, so existing aggregate initialisers keep working.

A set flag writes "rows": null for that sheet. xlrd_check.py probably has to be taught to take pairs of arguments and skip null rows, and that still needs a look. Since the header now uses std::pair, which <utility> supplies, I include it. Tests should show that a failure in any workbook of a batch still fails the assertion.